The text reader keeps its own private routine for repairing malformed UTF-8 lines. It duplicates the shared UTF-8 mending helper, which always writes "?". These two can drift apart in which byte sequences they accept. The reader should use the shared helper while still putting U+FFFD in place of bad input. Existing users of the helper must keep getting "?" without any change on their side.

Today, when Utf8Check reports a line as invalid, the reader calls its local MendedUtf8. That routine walks the bytes itself. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On each failure it appends kReplacement, counts it in replaced_ and advances a single byte. So every byte of a malformed sequence becomes one replacement. The shared MendUtf8 does the same job through NextCharacter. It hardcodes '?', and that is why the reader could not use it.

I want to give MendUtf8 a replacement parameter that defaults to "?", so current callers compile and behave as before. Then I delete MendedUtf8 and pass kReplacement from the reader. I prefer this to keeping two validators: one definition of "malformed" is easier to trust.

I still need to check that NextCharacter rejects the same overlong, surrogate and out-of-range cases. I also need to know how far it advances past a bad sequence. If it treats a whole bad sequence as one unit, the reader's replacement count and output change. A test should feed the reader truncated multibyte sequences, surrogates, overlong forms and stray continuation bytes. It should pin the U+FFFD output and the replaced_ count. Another check should confirm that the default caller still gets "?".